When the station fails to bring up an instrument, such as the HP34401A meter, the saved run record says nothing about what it tried or why it failed. An operator sees only an error code and has to guess which port path was used and what went wrong. The run record should carry these operator-facing explanations, oldest first, so a failed run can be diagnosed from its record alone.

Today RunRecordWriter::ToJson writes the start and end times, the overall verdict and then the rows. Nothing explains how the station got there. Meter::Connect now records notes whenever a connect attempt fails: the port could not be opened (with the strerror text), it refused the line settings, or it gave no identification after 3 rounds. Each note names COM1 and the path it resolved to. Those notes are useless unless they reach the record the operator looks at, so the writer needs to emit them. I'm placing a "notes" array right after "overall" and before "rows", reading it from notes::All() at serialization time. Because ToJson runs on every Save, notes gathered mid-run show up as soon as the next save happens.

The edge cases are formatting. An empty list has to render as a compact "[]" followed by a comma. A non-empty list puts each note on its own line, separated by commas, and closes with an indented bracket. Each note goes through JsonEscape, because it can contain paths and strerror text. I'm also rewrapping the snprintf call in RunStarted to fit the line width; its behaviour stays the same. A test should pin down both the empty and non-empty shapes, plus escaping of quotes. The meter test already checks the exact note text for each failure case.